When a pass's read-back lines go into the writes CSV file, they currently have no header of their own. The file should carry the reads' column header once, just before the first read line. That way the file is self-describing, and parsing it still returns the same passes with their writes and reads.

Today AppendRead resets FReadIndex when the pass changes and appends a read line through AppendReadsCsvLine. It flushes when the buffer plus WritesCsvMaxLine would exceed BufferBytes. Nothing ever writes a header for the read lines, so they follow the write lines without any column description. I'll add a flag, FReadHeaderWritten. It makes sure WritesCsvReadHeader goes in exactly once per file, before the first read line, rather than once per pass. Per-pass reads are already told apart by the "read,pass,index" prefix.

The buffer must never grow past BufferBytes. So before inserting the header I check for room for the header, its newline and one maximum-length line, and flush first if there isn't. A failed early flush must not be lost. I keep its result and AND it with the later return.

The test should write two passes with reads and check three things. The header appears once, it comes directly before "read,1,", and it comes before any other "read," text. It should also check that ParseWritesCsv still yields both passes, which means the parser probably needs to accept the header line.